A query where every table in the FROM list carries a (+) marker, most simply a single table like "select … from PAL p where p.SIFRA031(+) = 10", is rejected with error 1417. Oracle treats such a table as plain and filters it, so these queries should run and return the filtered rows.

Today, when any condition carries (+), the translator files each table's marked conditions under joinConds and emits the unmarked tables as the comma-joined driving part. Every marked table then becomes a LEFT JOIN with its conditions in the ON clause. If no table is left unmarked, the driving-table loop never clears first, and the code fails with 1417. That is wrong for the lone-table case. There is nothing to outer join to, and Oracle just applies the condition as a filter.

My fix: when every entry of joinConds is non-empty, I treat the first FROM item as the driving table. Its conditions move into where and its joinConds entry is cleared. After that the driving loop always finds at least one table, so the 1417 check can go. The ANSI-join check (25156) still applies. A predicate marked on both sides should still give 1468. That is probably checked elsewhere, and I'll confirm it. Tests should pin the lone-table filter result and the 1468 error.